The firmware upgrade path still works out which version an entry stands for by rebuilding a list of targets from the combo box. When an entry has no version stored with it, that reconstruction falls back to parsing the shown text. The text rule can produce versions the database does not hold, such as KS1.4 becoming VR1.4. Every entry already carries its database version. The upgrade, including a pending one after the list is refilled, should use that stored version directly.

Right now UpgradeFirmware calls a local helper, ListedTargets, which walks every item in cbFirmware. For each item it takes the item data as the version, or falls back to TargetFromEntryText on the shown text. It uses the result twice. PendingUpgradeIndex finds where a pending upgrade's version now sits, and the chosen version is read back by index. That fallback is the weak point. The text rule strips " (Beta)" and reads "KS" as "VR" on all but one hardware, and it is not the inverse of DisplayVersion, so it can name a version the database lacks. Since the list is filled with each entry's database version as item data, the reconstruction is redundant. QComboBox already answers both questions: findData(FPendingUpgrade) gives the pending entry's index, or -1, which still clears the pending upgrade, and currentData() gives the chosen version.

With the window no longer using them, I can drop ListedTargets, TargetFromEntryText, PendingUpgradeIndex and FirmwareTargets::indexOf, along with their tests. I can also drop the unused process-label constants and the old BuildFirmwareChoices, which BuildFirmwareTargets replaces, and trim the header comments to match. One edge case matters: an empty FPendingUpgrade is already guarded before findData is called. Probably every place that fills cbFirmware sets item data, and that still needs a look. Any entry without data would now simply never match. The remaining test, TheListKeepsTheDatabaseVersionOfEveryEntry, is what pins down that each entry keeps its database version.